The live-window tests build their own X session setup. They write the slow fixture dictionary under three locale names, start the executable and wait for its hello. Other tests probably need that same session, a user with those three dictionaries and a running shell with the driver connected. That setup should be shareable, so each fixture does not copy it and the copies cannot drift apart.

Right now LiveWindowTest::SetUp calls XSessionTest::SetUp, then writes the slow dictionary and affix file under qq_QQ, qq_RR and qq_SS. It starts a ShellRun with the session environment, asserts that it started and waits for the hello. It keeps run_ as its own member. Only after all that does it build traffic_ on top of the driver. None of this setup is specific to live windows apart from Traffic. I want to move it into a base fixture, SlowDictionarySessionTest, declared next to ShellRun. The base will own run_ and do the write, start and hello steps. It is better as a base class than as a free helper function because run_ must outlive SetUp and belongs to the fixture's lifetime. Other fixtures can then inherit the member as well as the steps.

LiveWindowTest will then derive from the base, call its SetUp under ASSERT_NO_FATAL_FAILURE and add only traffic_. Order matters here. catcher_ used to be declared before run_ so that the run's orphans reach it. Once run_ lives in a base class it is built before any derived member. I need to make sure OrphanCatcher still catches orphans when it is constructed after run_ but before SetUp starts the process, and the comment should say that. A test should still check that helpers spawned by the run are caught, and that each dictionary name answers as a fresh service.